The widget render tests do not check two layer-ownership rules. A popup's layer should hold its panel's layer as its first child. When a set attaches a root layer that already sits under another parent, that parent should keep its other children in their order. Without checks, a regression in either rule could break popup drawing or reorder an unrelated layer tree. The render cycle test should also confirm that a popup gives back everything after cleanup and release. The test file also includes a material header it does not need.

ACycleMeetsTheIndexContractsAndGivesBackEverything runs a bare widget through ShowScreen and ReleaseLayer, then compares package.Counts() with the starting value. No popup goes through that cycle. I want a Popup with a fresh Panel in m_Panel to go through Initialize, AttachLayer, Cleanup and ReleaseLayer. After attaching, Render::LayerOf(popup) should exist, and its GetChild(0) should be the panel's layer. I add this before the final counts comparison, so the popup also has to return everything it took. I still need to check that Cleanup releases the panel the test allocated with new, so the count holds.

SetsBuildEveryRootAndCompositorsStretchTheirContent is the place for the reparenting rule, because AttachLayer(&set) takes each root's layer. Before attaching, I put a's layer into a separate AGGraphicLayer named old, as its first child, with another layer named early after it. I also give a's layer a non-default order key, SetOrderKey(9). Without that, a removal that finds or re-sorts children by order key could still leave early at index 0 by accident. After the set attaches, old.GetChild(0) must be early. The existing check that the set's layer has exactly two children stays.

If either check fails, the attach or detach code probably needs a look, not the test. I also drop the AGMaterial include, because nothing in this file seems to use it. I will confirm the file still builds without it.